The agent opens both remote-control ports, HTTP and UDP discovery, as soon as the remote endpoint's thread starts. That is not tied to how far the tray start has got. The HTTP port should open after the user list is created and before the hot key is set. The discovery port should open only once the tray or the lock is up and the timers run, so the agent is not found before it can answer. A start with -halt only ends the running instance and should open no ports.

Today the TrayController constructor does the whole start. It builds the idle watcher and the lock launcher, logs "Setting hot key...", creates the hot key and the USB key, and ends in StartInTrayOrLocked. Separately, RemoteEndpoint connects QThread::started to RemoteServer::Start, which opens the TCP listener and binds the UDP socket together. Nothing links the two orders. The ports open whenever the remote thread gets to them, and a -halt start opens them too, even though it exists only to end the running instance.

To put each port at a fixed step, I split the constructor. The constructor keeps the preparation: folders, settings, user list, idle watcher, launcher. A new Start runs the rest in order: the HTTP port, the hot key, the tray or an immediate lock through StartInTrayOrLocked, then the discovery port. The controller should not know about RemoteEndpoint, since the GUI code has no business depending on the remote server. So Start takes a small struct of two optional callbacks, http and udp. Each callback is skipped when empty or when switches_.halt is set. AgentEntryHost::CreateController passes lambdas that call remote_->StartHttp and remote_->StartUdp. Whether remote_ is always non-null at that point still needs a look, because the nearby local-unlock hook guards against null and these lambdas do not.

On the server side, RemoteServer::Start splits into StartHttp and StartUdp. The error reporting for a port that cannot be opened stays with each one. RemoteEndpoint stops opening on thread start. It exposes its own StartHttp and StartUdp, which emit a signal queued to the server's thread and then wait on a promise that the server side fulfils after opening. The wait matters: without it, "opened at this step" would only mean "asked at this step". Any message about an unavailable port would then land after later start lines instead of in place. The connections are made before the thread starts, so what they capture is written before the remote thread runs.

Moving work out of the constructor means every existing caller must now call Start. Otherwise the hot key, the USB key and the tray or lock never come up. The launcher and lock-form test fixtures each gain a bare controller_->Start(). The default empty struct keeps those calls short and opens nothing, which suits tests with no server. Start is meant to run once.

In the tray controller tests, SetUp takes its command line from an arguments_ member and passes a servers_ member to Start. The log-reading code already used in the terminate test becomes a DailyLog helper. A derived fixture empties SetUp so each test can set the arguments and the recording callbacks first, then run the base SetUp. Each callback records its port name, the controller console text and the daily log at the moment it fires.

The tests pin down the order through those snapshots, not by the call count alone. With "-tray -savedebug", exactly two ports open, http first. At that point the console holds "] Creating user list..." but not "Setting hot key...". When udp opens, the console holds "] Setting hot key..." and the daily log holds "] *runtray=true, enabling timer2", which shows the timers are running. A second test checks that "-halt" opens nothing.